Three test files each carry their own private helper that counts the process's open file descriptors by listing /proc/self/fd. These are the Btrfs compression tests, the directory search tests and the file list gathering tests. The helpers are identical apart from their names, openDescriptorCount in one file and openDescriptors in the others. Three copies mean three places to fix if the counting ever needs to change, and any new test that wants the same "no descriptor left behind" check has to copy it a fourth time. The goal is one shared test helper that all these tests use.

Right now the compression test file defines openDescriptorCount() in its anonymous namespace. It returns the distance between a directory_iterator over /proc/self/fd and the end iterator. The directory search tests and the gather-file-list tests each define openDescriptors() with exactly the same body. Every use follows the same pattern. A test records the count, does something that might leak a descriptor, then checks with EXPECT_EQ that the count is back where it started. In the compression file that happens in the folder test, the refusal table and the other-filesystems test. In the other two files it happens in NoDescriptorStaysOpen and ErrorsPassThroughWithTheSearchClosedAndEntriesKept.

The fix is to move the helper into the shared test support directory, next to BtrfsMount.h and FileProbe.h. It becomes a header, support/ProcessProbe.h, that declares tavelin::test::OpenDescriptorCount() and documents it as the number of descriptors the process holds open. It follows the naming of existing helpers such as test::WriteFile and test::SetModificationTime. I put only a declaration in the header and keep the definition in a source file, so the filesystem include and the /proc detail stay out of every test. That source file still has to be written and added to whatever build target compiles the support code. The build files need a look to find where the other support sources are listed. I could have made it an inline function in the header instead. A compiled definition keeps the interface small and leaves space for other process-level probes later, which the header name allows for.

Each of the three test files then includes support/ProcessProbe.h, drops its local copy, and calls test::OpenDescriptorCount() at every site. The compression file still uses fs:: in the remaining helpers, so its namespace alias stays. The same is probably true of the other two files, since they still use fs:: elsewhere.

There is one subtlety that I must keep. Iterating /proc/self/fd opens a descriptor of its own for the directory being read, and that descriptor appears in the listing. The old helpers counted it every time, so the before and after values were consistent and the comparison held. The shared version must behave the same way on every call. It does not matter whether it includes or excludes that descriptor, as long as it is consistent. It must not return early or cache anything.

There is no new behaviour to test. The existing descriptor-leak assertions in the three files are the check. They should still pass unchanged, which shows that the shared count matches what each local copy used to report.